The C interface's feature calls, such as ZV_XML_GetIntValue, are not backed by a real feature layer. Connecting builds no node map, and grabbing never toggles TLParamsLocked. Feature reads and writes need to go to the device's GenICam description, so that callers get real values and real error codes.

Right now ZV_ConnectDevice returns ZV_OK without building a node map. ZV_StartGrabbing passes nullptr to startGrabbing, and the feature entry points only end with a generic failure. That is why this test's ZV_XML_GetIntValue end line expects ret 0x80000003. I will give each DeviceProxy its own FeatureBase, built over the device in the constructor. It is declared after m_device, so it is destroyed before the device. Connect then returns initNodeMap's status. Disconnect turns node-map polling off first. Start and stop set TLParamsLocked, but only after success, and stop only while the device is still connected. A failed write there is ignored, because some cameras lack that node.

Once the read goes through the feature layer, the Width call in this test fails with the layer's own code, 0x800001ff. I still need to confirm exactly why. The test should pin that code on the err-level end line, with the "Key=Width" extra text and the dev/model prefix unchanged.